The rclone mount code sits in a namespace that does not match where its files live under vfs, so its names read as halvora::rclone while its includes say vfs/rclone. The platform's "file-system driver" wording is also misleading, because WinFsp and FUSE are layers that engine mounts go through. Align the namespace with the folder and use consistent, accurate naming everywhere.

RcloneManager::mountDrive asks platform::fileSystemDriver() which system it mounts through and checks platform::fileSystemDriverInstalled() before it writes anything for the letter. If that check fails, it returns BackendMissing with fileSystemMissingText(driver). The surrounding code is declared in halvora::rclone even though it includes vfs/rclone headers and already qualifies vfs:: types. I am moving this file into halvora::vfs::rclone and switching it to the renamed FileSystemLayer enum and its functions. I am not adding aliases or compatibility shims, because a clean rename keeps the two names from drifting apart.

This is a rename only, so behaviour must stay the same. Windows still reports WinFsp and checks win32::winFspInstalled(). Linux still reports Fuse and answers true. Every use has to move together: the platform header and its two implementations, MountArguments and its classifier, the desktop functions that compare against WinFsp, and the tests' using-directives and enum references. The existing tests should keep passing unchanged apart from the names, for example fileSystemLayer() still returning FileSystemLayer::Fuse on Linux.